A long query only hands back its rows once the fetch has finished, and cancelling it partway throws everything away. Callers that show results want to read rows while they are still arriving. When such a caller cancels, it wants to keep the rows that had already come.

Today ExecuteWithResult opens the connection if needed and returns whatever m_provider->execute produces. The whole row set is only available after the fetch ends, and a cancel midway surfaces as an error. I want a new public callback on the connection, OnRowsArriving. It fires on the statement's thread when a row set starts to fill, for providers that fill row sets as rows come, and it hands over a shared RowSet that can be read while it grows. The header comments need to say this. They also need to say that a cancelled fetch returns its partial rows with ExecResult::fetchStopped set, and only when a watcher is set.

Callers that don't watch must keep the old behaviour. So when fetchStopped is set and nobody watches, I rethrow it as EProviderError. I set the provider's rowsArriving only for the length of this one call and clear it with a scope guard, even if execute throws. That way schema requests made later, such as GetTableNames, are never reported. Tests should check four things: rows are readable before the last one comes, a watched cancel keeps its rows, an unwatched cancel still throws, and schema calls don't notify.